The shortest-path search that the ray tracer and the public DijkstraComputePaths run on takes the grid's per-node vector of GridNode records, and each node holds its own range of whole GridEdge records. Relaxing an edge therefore drags the whole record through the cache, even though only the target and weight are read, and the prefetch hints have to chase node records first. The search should instead work directly on the grid's compact row-oriented edge storage, through the accessor callers already use. Results must stay bit-for-bit the same, including tie-breaking and the predecessor edges reported.

Today searchPaths takes a std::vector<GridNode>, reads n from nodes.size(), and for each popped node walks nodes[u].edges, a range of GridEdge records. It touches only e.target and e.weight. The index of the winning edge inside the node's range is stored in arrival, and at the end the full GridEdge is copied out of nodes[before[v]].edges[arrival[v]]. prefetchEdges takes a GridNode and prefetches its edge range in 64-byte steps. When a node is pushed, the code prefetches &nodes[v], because the node record is what gets read when that node comes up next. Each hot-loop access pulls in record fields the loop never uses, and the node array adds an extra layer of indirection.

The grid can now hand out an EdgeRows view: nodeCount, a first offset array with nodeCount+1 entries, and parallel target, weight, length and cell arrays, plus an edge(k) that rebuilds a GridEdge. I'm switching the search to take that view. The loop runs over first[u] to first[u+1], reading target[e] and weight[e] from their own dense arrays. I could keep GridNode and just shrink the record. But the parallel arrays already exist, the tests and the benchmark are moving to them, and reading two narrow arrays is exactly the access pattern the loop wants.

The semantics have to match exactly. The relaxation order is the same, because edges of a node are still visited in stored order. That matters because the first relaxed edge wins ties; the test with edges 0→1 at weight 2 against 0→2→1 and 0→3→1 pins this down. arrival becomes e - begin, the offset within the node's row, and the final copy uses graph.edge(first[before[v]] + arrival[v]). Unreached nodes keep before = -1 and get a default GridEdge{}. The source's previous stays -1. distances go through minDistance as before, so callers comparing times bit for bit still match.

Prefetching changes shape. prefetchEdges(graph, node) now has to issue hints over two spans, target[first..last) and weight[first..last), since those are separate arrays. The push-time hint becomes &first[v], because the offsets are what the next pop reads first. The row bounds for a node lie at first[node] and first[node+1], so the view must really carry nodeCount+1 offsets; the grid tests check that first[0] is 0 and that offsets never decrease. A node with no edges gives an empty row, and both prefetch loops simply skip it.

The public DijkstraComputePaths signature moves from the node vector to const EdgeRows&. ShotRayTracer::trace has to pass grid.edgeRows(), and the ordered-set reference implementation has to take the same view so the equivalence tests can compare them. The benchmarks, including the Boost.Graph cross-check, also build from rows. The queue's bucket width reportedly follows smallestWeight and largestWeight. A hand-built view in tests has to call measureWeights(), and it's worth checking that NodeQueue::reset(n) doesn't rely on anything now missing.

Tests should cover several things. The heap and ordered-set searches must agree exactly on previous, times and predecessor edges over several grids. The hand-built five-node graph should yield previous {-1,0,0,0,-1} with edges[1].cell == 10. The grid tests should check row offsets, per-row cell order, and edgeCount() against numberOfEdges(). Two grids built the same way should produce identical offsets and weight extremes.